When a production run hands out serial numbers, the console report says nothing if the serial range runs out or the serial store can't be reached. The run should report both situations on stderr. Using up the range should end the run with its own exit status, so scripts can tell it apart from failed units or an interrupt.

Today ProductionReport covers unit lines, unit ends, flash size mismatches and interrupts. Its statusOf returns kExitLog when units went unrecorded, kExitInterrupted after a signal, and otherwise 0 or 1 from the tally. Production now takes a serial source, so the observer gets two more events. One says the range is used up. The other says the serial store has gone away or come back, with an empty error meaning it answers again. I implement both overrides with notice(), so they go through the board's stderr hook like the other messages. A used-up range sets an atomic flag, because these events can probably come from programmer threads. statusOf then returns 5.

For the order of checks, unrecorded units still come first, since a broken audit log matters most. A used-up range comes before an interrupt, because it explains why the run stopped. The store event is only a notice and leaves the exit status alone. Refusing to start when the store can't be opened at all happens in startProduction and the CLI. A test should pin down the status order: unrecorded over used-up over interrupted.